When the installer download fails because the disk (or the user's quota) is full, the job still falls back to the libcurl client and then to the spare mirror. Each retry only fills the disk again, and the user ends up with a generic failure. A full disk should stop the download at once and be reported as its own plain outcome. Separately, an installer must never sit under its runnable name before its hashes have been checked.

Today run() treats every failure the same way. If _downloadByNet fails and the job is not cancelled, it tries downloadByCurl, and after that the spare mirror through downloadOnce. Then it posts onFinished(false). The downloader now records when its last resumeToFile failed for lack of space. So I add a private diskFull() that reads it and use it to skip both fallbacks. On that path I log the reason and post a separate onDiskFull event. It stays optional: if nothing sets it, the job still calls onFinished(false). The model wires it to its own disk-full event, and when that is unset it falls back to onDownloadFinished(false).

The second issue is ordering. downloadByCurl and downloadOnce call promotePartial, which renames the partial file to `target` before verifyInstaller runs. So a stop or a crash during the check can leave an unchecked file under the name that gets run. I want both paths to return with the data still under its partial name, and verifyInstaller to hash partialPathOf(target). It makes the file executable and promotes it only when both MD5 and SHA-256 match. On a mismatch it discards the partial and its resume record. I still need to check that _downloadByNet no longer promotes on its own. Tests should pin down that a disk-full failure makes no curl or mirror attempt, fires onDiskFull (or onFinished(false) when it is unset), and that a hash mismatch never leaves `target` behind.